The dedicated-server phase tests run sessions whose properties are probably no longer implicitly present, so the phase machine and admission code have nothing to read (player counts, protocol, game state, password). The tests need a shared, consistent way to give their sessions these server properties, readable by everyone and writable only by the server, with Password hidden.

The test helper header already provides loopback clients, closed-port text and similar fixtures, but nothing that sets up the server property table. The phase machine and admission read values such as NbMaxPlayer, NbPlayer, WithHost, ServerProtocol, TimeLeft, Version, GameState, NeedPassword and Password. If a test session's table lacks these, lookups probably fail or return defaults that don't match what the tests expect. Rather than have every phase test declare them inline, I add one inline helper that takes a TDedicatedPropertyTable pointer and declares each with a sensible initial value. Examples are NbMaxPlayer at "20", ServerProtocol at "0.0", and zeros elsewhere.

Each value is built as a TDedicatedPropertyValue with all four flags false, meaning readable by anyone and changeable only by the server. Password is the exception: empty string, with the last two flags true to hide it. I need to include the table and value headers. Ownership of the raw new'd values is presumably taken by DeclareVariable; that still needs a look. Tests should confirm sessions using this helper admit clients and read NbMaxPlayer as 20, and that Password never leaks to clients.